The Kelvin offset and the length of a year in seconds are written out in several places across the Calovinda model, its interface, the output manager, the solar radiation model, the Modelica export, the tests and the benchmarks. Some places use a literal 273.15, some use OVM::SECONDS_PER_YEAR, and some define their own local copy of 31536000.0. These copies can drift apart, and they make the conversions hard to read. Each of these values should come from one shared, named definition in the common ZEB layer, so that every component uses the same value.

In this file, CalovindaModel converts Celsius to Kelvin by adding a bare 273.15. It does this in init() for the room's initial temperature and in updateClimate() for the outdoor temperature. The year length comes from OVM::SECONDS_PER_YEAR in two places. One is readZoneTemperatureSeries, where a time series that does not reach the year's end is padded with a final point at that time. The other is updateClimate, where the simulation time is folded back into the first year with a while loop before the zone temperature spline is evaluated. Elsewhere the model interface and the output manager each keep their own anonymous-namespace SECONDS_PER_YEAR, and the output manager also hardcodes T0 = 273.15.

The cause is plain duplication. There is no single owner for these physical and calendar constants, so each module grabbed whatever was nearest. I want ZEB::KELVIN_OFFSET and ZEB::SECONDS_PER_YEAR to be the only sources. Going by which headers the other files include, the offset probably belongs with the constants and the year length with ZEB_Time.h. Here I add the ZEB_Time.h include and rely on ZEB::KELVIN_OFFSET already being visible through the existing includes. I should confirm that, for example through ZEB_Unit or another existing include. A possible alternative is to keep OVM::SECONDS_PER_YEAR and have the rest of the project point to it. But the room model, its tests and its output code are not really solar-climate concerns, and OVM itself now uses the ZEB value in wrapOnce and the optical-depth spline. So moving everything down to ZEB is the cleaner direction. Whether OVM_Constants still defines its own copy needs a look, because leaving a second definition in place would defeat the purpose.

The replacement must keep behaviour identical. The numeric values should match the literals exactly: 273.15 and 31536000.0. Otherwise the reference output files, which are compared closely, would shift. The comparison semantics stay as they are. The padding check still uses inequality against the year end, and the wrap loop still uses a strict greater-than, so a time exactly at the year end is not wrapped. In the interface, tEnd() can also delegate to Room::runEndTime() instead of recomputing the cyclic two-year end itself.

For tests, the existing model tests and benchmarks only need to switch to ZEB::SECONDS_PER_YEAR. The regression output comparisons should stay bit-identical, which shows that the constants match the old literals. A small check that the zone temperature spline evaluated at a time in the second year equals its first-year value would pin down the wrap behaviour.